Verification calls that overlap misbehave in two ways. If one call runs on a worker thread and a second is made on the main queue, the second call holds the main queue. But the worker's call publishes its result on that same queue, so neither call can finish. Separately, if a result observer throws, the exception escapes or leaves the verification machinery stuck, and later verify calls stop working. A call made while another is in flight should share the running result from any thread, including the main queue. A failing observer must not break later calls.

Today verifyAccount deduplicates concurrent calls: TwoCallsAtOnceSendOneRequest starts two async callers and expects one request on the wire. That test starts both futures back to back. It then drains the main queue until a body is sent and releases the held answer, so it never checks that the second caller is actually waiting on the first one's work rather than racing it. The delivery path matters here. The running call publishes its result, and probably notifies result observers, by posting to the main queue. A second caller that blocks synchronously on the main queue therefore waits for work that can only run once it returns. That is a deadlock.

The fix I want has two parts. A joining call must wait in a way that does not stop the main queue from making progress. That means either not blocking the queue, or letting the shared result resolve without a hop through the queue. Result publication must also be shielded from observer exceptions, so the in-flight state is always cleared and waiters are always woken. I prefer to track in-flight verifications explicitly. The tests can ask how many callers are waiting, through verificationCallsWaiting in a new RunningVerifications header. That beats sleep-based ordering, which only hides races. It also beats giving each caller its own request, which would break the one-request guarantee.

The observer side has one edge case. If subscribeResult's callback throws while the result is published, the throw must not leave the running entry in place. Otherwise the next verify would join a dead call, or treat the stale entry as still running and send nothing. After the first call, the next verify should start fresh and send its own request. The waiting counter has a similar concern: it must be decremented even when the caller leaves through an error path, or later tests will see a stale count.

I also need to tighten TwoCallsAtOnceSendOneRequest. It should launch the second caller only after the first request is sent, and wait until verificationCallsWaiting reports a waiter before releasing. Then it really exercises joining. New includes for optional, stdexcept and thread support the new tests. Other files change too: the verification code itself and the new header.

The tests should pin down a few things. In the main-queue test, a worker's call is in flight and a second call is posted onto the main queue. Another thread releases the held answer once a waiter is registered. Both calls must return "SAME", response().result() must hold "SAME" after draining, and exactly one body must be sent. In the observer test, verify must not throw while a throwing observer is subscribed and must report success. After the observer is cancelled, a second verify must also succeed, and two bodies must be sent in total.